When a row passed to TData::AddFullRow is streamed, or carries fewer values than there are columns, it should end up stored exactly as the same row passed to AddRow would be. Today AddFullRow handles both cases itself, so the two entry points can disagree.

AddFullRow has two side tracks of its own. When stream_ is set, it copies the doubles into TDataValue objects and calls StreamRow directly. When the row is short, it pads the missing columns with 0.0 and pushes rowCount_ into nullRows_ for each of them. That second part copies null bookkeeping that AddRow probably already does, and calling StreamRow directly likely skips whatever AddRow does around streaming. I'd rather not keep two copies in step. I will send both cases, streamed or shorter than values_.size(), through AddRow with the converted values. The fast path is then only for rows that fill every column, so it can loop over values_.size() with no min and no padding. A row longer than the column count still drops its extra values, as it does today.

A test should check that a short row added through AddFullRow matches the same row added through AddRow: the same zero values and the same nullRows_ entries. It should make the same check for a streamed row. It should also cover a full row and an over-long row on the fast path, including growth past Capacity().